On WebKit the bridge only injects one script into a web view's pages, into the page's own script world. The shell's own script world gets nothing, so the page-to-back-end channel cannot be relayed through that isolated world. The app should hand the web view everything it needs to inject on both sides.

Right now app::build calls bridge::script(), which wraps make_bridge_script with the key and transport. It keeps the single string in state::bridge_script, and app::run passes it as webview_spec::bridge_script. That is one script for the top-level pages and nothing for the shell's world. The fix is to have the bridge produce a bridge_scripts value through a make_bridge_scripts call. The value holds a page script and a relay script. The state stores that value, and each webview_spec gets bridge_script set to the page part and a new bridge_relay_script set to the relay part. The relay field is a string_view into state that lives as long as the app, the same as the page one.

I could add a second accessor on bridge next to script(). But both scripts depend on the same key and transport, so building them together keeps them consistent. The spec comment marks the relay as WebKit only. The WebView2 back end probably ignores it, or gets an empty relay; I still need to check that, along with the WebKit back end's injection into its own world. A test should pin down that the page and relay parts are both derived from the bridge's key and transport, and that each created webview gets both.